Print jobs are refused by a fixed size cap. The job's memory is guessed from a voxel count times a fixed number of bytes per voxel. That guess ignores the job's own copy of the input and the later stages of the build, so it does not match what a job really needs. The cap also takes no account of how much memory the machine has. The check should use a realistic estimate of the job's peak memory. It should compare that estimate with the memory actually available, or with a limit the user sets. When a job is refused, the message should say how to get it through.

Today `check_print_size` multiplies `printable_solid::estimated_voxels(input)` by `kBytesPerVoxel` and compares the result with a fixed `kMaxJobBytes`. `PrintJob::plan` then records that same product as `estimate_.peak_bytes`. That constant only describes the distance field's construction. It leaves out the input mesh, which the job holds throughout, and the mesher's vertices, the simplifier and the cleaning stage, which can dominate once the surface is large. The library now offers `estimate_size`, which returns the most memory any stage holds at once in `peak_bytes`, so I can build on that instead of extending the voxel constant.

I plan a small helper, `print_peak_bytes`. It adds the held input (positions as floats, triangles as uint32) to `estimate_size(input).peak_bytes`. Both the refusal check and the recorded estimate will use it, so they cannot disagree. The limit comes from the request's `max_memory`. A value of zero or below means "use `available_memory()`", and anything positive is the user's explicit cap. If the available memory cannot be determined (limit ≤ 0), I will let the job through rather than refuse on an unknown. The message rounds the need up and the limit down, so it never claims a job fits when it does not. It also tells the user which lever applies: pass `--max-memory MB` when the limit came from available memory, or raise it when it was already set. The buffer grows to fit the longer text.

Other changes follow. `PrintRequest` needs a `max_memory` field and the command line needs the `--max-memory` option; both probably still need a look. `estimate_.voxels` still comes from `estimated_voxels`. Tests should pin three things: a job over an explicit cap is refused as `too_large` with the "allowed by --max-memory" wording; an unknown available memory never refuses; and `estimate_.peak_bytes` equals the value the check used.